Clicking one of the two option buttons turns the clicked option on before switching its partner off, so anything watching the change signals briefly sees both on. The partner should switch off first, and the state itself should own this so every caller gets the same order.

Today the form wires each radio button's clicked signal to a lambda. For the first button it calls setOption1(true) and then setOption2(false), and the second button mirrors this. Each setter goes through assign and emits option1Changed or option2Changed. So between the two emissions both options are true. A listener that reacts to each change sees that state. The form's setRadio does. Settings persistence, which writes main-window options on change, probably does too. The order of those emissions is the whole problem.

I'll add selectOption1 and selectOption2 to MainState. Each turns its partner off, then turns itself on. Connecting the clicked signals straight to these members removes the duplicated lambdas from bindState. It also puts the ordering rule next to the state instead of in the UI. The setters stay public for restoring saved values. If the clicked option is already on, assign presumably emits nothing for it.

A test should select each option in turn and record the changed signals. It should check that the partner's false arrives before the clicked option's true, and that both are never true at once.